A DHT get never finds an item that only the requesting node itself stores, because lookups never query their own node. On a small network this means stored items, such as offline messages or presence records, are never found. The node's own copy should count as an answer. Chained gets started from value callbacks should run one after another, not nested.

Today GetDhtProcess only learns values from replies. In handle_response, take_mutable_value reads the sequence, key and signature straight from the DhtMessage, and the immutable check (sha1 of the value against target_bytes_) is written inline. The lookup never sends a query to its own node, so anything in node_.mutable_store() or node_.immutable_store() is invisible to the lookup. My plan is to read the own stores when the process starts. To do that I need both take paths to accept raw fields rather than a message. take_mutable_value will take the sequence, key, signature, value and a source address, with a default NetAddress for the own store. The immutable check becomes take_immutable_value, which returns true once it has delivered the value and aborted. The 64-byte signature and 32-byte key length checks move to the caller in handle_response.

I add a start() override that defers read_own_store and then schedule() through node_.run_unnested, and guard it with manager liveness. If a callback issues the next get, that get then runs after the current one returns, not inside it. read_own_store returns after the mutable value if aborted_ is set. A held mutable record must raise best_sequence, like any answer would, so that a put writes the next sequence and an older remote version is rejected. There is also a caller issue. In start_presence_put, the unreceived hashes are collected only after dht->put, and the put may now complete at once. I think those hashes should be captured before the put instead. Tests should cover three things: a chain of held immutable items found with no "get" queries and nesting depth 1; no active lookups left afterwards; and the sequence behaviour for a held mutable record.